The fuzz corpus seeder seeds the history parser but nothing for the commit-record or run-marker parsers, so those fuzzers start from empty inputs. They need realistic starting files, like the ones a run actually writes, so fuzzing reaches the interesting paths.

Today main builds the corpus by calling Seed per target: the history target gets the real History.txt read from the store plus a mixed-line-ends sample, and an index sample follows. The commit_record and run_marker fuzz targets probably have no seeds, so the fuzzer has to discover the 40-hex-digit hash plus count format from nothing, which it will rarely manage. I'd rather write the seeds inline as literals than read files from the store, because a store may hold no Commits.txt or Run.txt, and inline strings let me choose the shapes to cover.

I build three 40-character hashes. One ends in '0' and one starts with a run of hex digits, so they are not all a single repeated character. For commit records I seed a CRLF file with a "-" count for a commit that recorded nothing. I also seed an LF file without a trailing newline that names a hash a second time. For run markers I seed a "head" line followed by "holds" lines with CRLF, and a padded variant that ends in blank lines. A fuzz run should then confirm these seeds parse without crashing.